The auto-upgrader reads its update address and verification key through the database data module. When that module does not exist yet, it silently finds no address and skips the check. Upgrade settings should come from the application-wide INI settings, whether or not the database module is up.

Today `CheckUpdate` and `handlePackage` both go through the global `dm`. If `dm` is null, they fall back to an empty `QString`. So with no data module, `CheckUpdate` returns early as if no `upgrade/url` were set, and `handlePackage` passes an empty key to `verifyPackage`. The INI helpers (`iniText`, `iniInt`, `iniWrite`) and `readSettings` are leaving `Tdm` for a separate settings object. After that, `dm->iniText` won't exist here at all.

I'll read both values with `app::settings().iniText(...)`, the same way the device library name lookups are moving. I'll drop the null guard, since the settings object is probably always present once the app starts. That needs a look, because the upgrader is created in the login form's constructor. The same section, key names and `.trimmed()` on the URL stay, so existing INI files keep working. I also need the `App.h` and `Settings.h` includes. A test should cover two cases. With no data module but a configured `upgrade/url`, `CheckUpdate` should still fetch. With an empty URL, it should still return without fetching.